When I save a song that was loaded from another folder, the save panel that proposes the song's name opens in the process's current folder, not where the song lives. Pressing OK then writes a stray copy elsewhere instead of updating the original. Save panels that propose the song's name should open in the song's own folder. Panels for an untitled song should still open in the current folder.

Today prepareSavingWithDialog builds a proposal from the song's name for the song and pattern/track kinds, then asks getQuestions().makeSavePanel for a panel with only a caption and that name. The panel therefore starts wherever the process happens to be. A relatively opened song, or one opened by a full path after a chdir, gets saved into the wrong directory. The fix is to give makeSavePanel a directory argument and have TrackerQuestions forward it to UxSavePanel. Every test double that overrides makeSavePanel needs the new signature too.

For FileTypeSongMOD, FileTypeSongXM, FileTypePatternXP and FileTypeTrackXT, I take the folder from moduleEditor->getModuleFileNameFull(ModSaveTypeDefault). A small folderOf helper cuts that path at the last separator, using fileNameOf. A bare name or an untitled song gives an empty folder, so the panel stays in the current directory. The other kinds pass an empty folder too. I'm less sure about the sample and instrument panels: their names don't come from the song, so I'm leaving them alone. Tests should change directory away from the song and then check the folder the panel opens in, for both the save-changes question and Save As with the song and pattern kinds. They should also check that OK rewrites the original file in place and creates no second file.